The device-failure tests include a case, readStalls, where the controller falls silent partway through a read. It checks what remains in the config block and that the form is not refreshed. It is costly to keep: it depends on staging half a chunk and silencing the fake controller at an exact point, and it asserts internal state such as ProtocolState 34. The suite is being trimmed to cases that earn their place. Remove this test so the failure suite stays focused and easier to maintain.

readStalls performs a write, takes the bytes of chunk 0 from OutputLog, and edits two bytes so inputs 9 and 16 appear active. It presets that as a half read and calls SilenceAfter(3). It then waits for the command tail "SrRr" and an idle reader. It checks that InputActiveMessage[8] and [15] were set in the block, that the check box still shows false, and that ProtocolState is 34. Most of this pins down how partial data is stored in the block, not something a user sees. The one visible claim is that the form does not change, plus a single box, and those are thin.

I considered rewriting the test against a simpler stall setup. But it would still depend on the same timing-sensitive silence hook. The same cleanup drops signalWhileHidden, which also used SilenceAfter. Its useful part, that the hidden signal window keeps following reports, moves to the end of signalStrength. readStalls has no such piece worth keeping, so I am deleting it outright. readOverRunningWrite and boxHoldsTheReader probably still cover the read paths that matter, but I should confirm that.

The slot declaration has to go with the definition, or the linker will complain about an undefined slot. After both removals I need to check whether SilenceAfter, SetPresetReadHalf and Slice have any callers left. If none remain, the test double may be able to drop them, but I will leave that decision for separate cleanup.